The main-window panel tests, along with several other test files, are not laid out the way the project's formatter would lay them out. Long string concatenations wrap by hand in odd places, short loops and braced lists are split when they fit on one line, and menu and key tables are packed several entries per line. Every formatter run or format check therefore flags these files, and that noise hides real edits. Bring these test sources in line with the formatter, changing layout only, so that formatting checks pass cleanly and the expectations stay exactly as they are.

The main-window panel tests are correct as they stand; the problem is purely how they are laid out. The ST_CONFIG.TXT text that PanelWindowRig writes is a chain of adjacent string literals joined to `family` with `+`. It is wrapped by hand, with continuation lines lined up under the opening quote after `Put(`. The formatter wants something else: the string argument starts on its own line, the adjacent literals stack, and the `+ family +` continuation is indented further to show that it belongs to the same expression. The literal pieces and their order stay exactly the same, so the bytes written to the file cannot change.

Several places run the other way. The loop over button names in QuickClicksEachRunWhole is split across two lines although it fits on one, so the formatter joins it. The menu entry for mnuInterp is the same case. The key table in FunctionKeysStepAndShowThePosition and the menu tables in MenusCarryTheirCaptionsSeparatorsAndShortcuts pack several braced entries per line. Once a list of braced entries breaks, the formatter puts one element per line. For the mnuZ table that also makes the order of items and separators easier to check against the real menu, which the test compares entry by entry.

I could hand-tune the wrapping to something I like more, or wrap these spots in formatter-off comments. Neither is worth it. Hand tuning would be undone on the next formatter run, and turning the formatter off in test files means the format check has to carry exceptions. The simplest choice that lasts is to accept the formatter's output exactly, even where it looks a little less neat, such as the extra indent on the `family +` continuation. The same reasoning covers ConfigurationReappliesAfterTheEditorAndQuitUnloads, where the rewritten configuration with Z_INSTALLED set to 0 gets the same treatment as the rig's own config.

The same drift shows up in sibling test files, so I am fixing them in the same pass rather than leaving a half-formatted tree. Those are the stop rig with its StopLine helper and config string, the app rig and RunDeferredDeletes, the startup tests' WriteConfig and WriteParz lists and long EXPECT lines, and the limit-tick Start helper, SCOPED_TRACE and LiftPanel initializer. In the LiftPanel initializer and the WriteConfig vector, the formatter aligns the list elements in columns. That is only whitespace and changes no element or argument order.

The edge cases to watch are the string concatenations. Adjacent literals merge at compile time, and `+` joins them with `family` or `portName`, so a reflow that dropped or reordered a piece would silently change the config a test sees. I am checking that each literal piece stays intact in its place, including the escaped quotes, the `\r\n` terminators and the `:nowire` and `:lower=-100000:nowire` suffixes. I am also checking that the one-line StopLine keeps its ternary unchanged.

No new test is needed, because behavior must not move. The existing suites are the check. The parameterized JogButtons tests over both controller families, the function-key cases expecting "Z=-50.00" through "Z=0.00", and the menu caption and shortcut table should all pass exactly as they did. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout has settled.